Amounts written for some locales cannot be read back. Where a locale uses its own digits (Arabic-Indic, Devanagari, and so on), wraps its minus sign in right-to-left direction marks, or has digits outside the Basic Multilingual Plane, `Currency::parse` rejects what `toText` or `toCurrencyString` produced. The digit grouping also comes out wrong for those wide digits. Every amount written under any locale Qt knows should read back to the same value, so users in those locales can edit their own figures.

Today `parse` only trims whitespace and then expects ASCII digits, with an optional minus, U+2212 or plus sign at the front. A string written under a locale with native digits therefore fails at the first digit. A right-to-left locale's minus carries direction marks, both around the text and just after the sign, and those trip the parser too. I plan to convert the text to ASCII digits first with a shared `asciiDigits` helper, which also needs a look on the date side. Then I strip blanks and direction marks from both ends instead of calling `trimmed()`, and skip any direction marks right after the sign. I would rather normalise once at the start than teach every digit test about locales, because the grouping and fraction logic further down can then stay as it is.

On the writing side, `toLocaleString` inserts a group blank every 3 code units. When `zeroDigit()` is a surrogate pair, that splits digits in half. The step should be 3 times the size of the zero digit. The test I have in mind loops over every entry in `QLocale::matchingLocales`. It checks that `toText` round-trips through `parse`, and that `toCurrencyString` holds the euro sign exactly once and round-trips once the sign is removed. Short dates should round-trip through `Date::fromText` as well. It should cover negative amounts and amounts large enough to need grouping.